The player handles effects in two incompatible ways. Tick-0 handlers and later-tick handlers have different signatures and get their row information from different context structures. Effect numbers such as 3, 5, 7 and 20 appear as bare literals. The volume column's tick-0 meaning is a long switch inside the row code, apart from its later-tick behaviour. Adding or checking an effect means reading several places and keeping them in step by hand. I want one handler shape and one context for both passes, named effect numbers, and the volume column described in one place for both ticks. Playback must not change.

Today ProcessRow fills a RowContext for each channel and dispatches through rowEffectHandlers, guarded by cell.effect <= LAST_ROW_EFFECT. The later-tick side uses a separate TickContext holding a Song reference, the cell and the sample, with handlers of the form (Channel&, const TickContext&). The two tables cannot share helpers or a context. Effect numbers are literals: tone portamento is cell.effect == 3 || cell.effect == 5, tremolo is 7 and key off is 20. ApplyVolumeColumn is a switch on the high nibble of the byte. Its later-tick meaning probably sits somewhere in the tick code, which makes it easy for the two to drift apart.

I'll introduce a single EffectContext, declared alongside the effect numbers in a shared effects header, and give both passes the signature (Song&, Channel&, uint8_t parameter, EffectContext&). The context gains a pointer to the cell, so ProcessRow sets context.cell together with the instrument and sample. The tonePorta field goes away. ProcessRow computes a local tonePorta with IsTonePorta(cell.effect). I still need to check every row handler that read context.tonePorta and switch it to the same predicate on context.cell. positionJump stays on the context, shared across the row's channels. In the tick file Arpeggio then reads the sample through context.sample, and GlobalVolumeSlide reads the song directly. That means the tick dispatcher has to fill sample (and cell) before it calls anything, which I need to confirm.

For the volume column I could just move the switch. Two constant tables indexed by v >> 4, one for tick 0 and one for later ticks, are better: both meanings of each nibble line up slot by slot. They go in their own file exposing ApplyVolumeColumn and VolumeColumnTick, and the row header drops its ApplyVolumeColumn declaration. A high nibble is always 0..15, so a 16-entry table needs no bounds check. I'll add a static_assert on each table's size to keep that true. The old switch set the volume for 0x10..0x50 and returned early below 0x10. The table reproduces that with None for 0x and with SetVolume guarding v <= 0x50, so 0x51..0x5F still do nothing. Both 6x and 8x subtract on tick 0, and both 7x and 9x add. Only 6x and 7x get a later-tick volume slide. The F slot still withdraws UPDATE_TRIGGER and aims at notePeriod, so it has to run after notePeriod is set, as it does now.

The guard cell.effect <= LAST_ROW_EFFECT becomes cell.effect < EFFECT_COUNT. That is only the same check if EFFECT_COUNT is LAST_ROW_EFFECT + 1 and both tables really have that many entries. I'll check this, and ideally add a static_assert on each handler table against the count. The tremolo fold-back and the key-off count use the named constants, and their meaning stays the same.

The tick file also has to include the new headers, because it probably calls VolumeColumnTick, and any other user of RowContext or TickContext needs updating. I'll have to search for those.

Tests should cover every high nibble of the volume column on tick 0 and on a later tick. They should show that 0x50 sets 64 and 0x51..0x5F leave the volume alone, that a volume-column F cancels the trigger, and that arpeggio on Amiga periods still uses the mapped sample. They should also check that an effect at the last valid number dispatches while one past it is ignored, that tremolo still folds into the volume, and that key off by effect K still counts.